When the filter combo box changes and the shown photo goes away, several per-photo controls keep the state the last photo left them in. The high-quality checkbox stays visible. The zoom button stays enabled and the result box keeps a zoomed title. The deblur-circle button can stay pressed, and brightness and contrast stay enabled. After a filter change, with no photo shown, the window should look the way it does at start.

In cbFilterChange, the previews are cleared, the blur panel is hidden, and Create Preview and Apply Deblur are disabled. Nothing else is reset, apart from imgJPG and lbModel when no file is selected. cbHighQuality, btPercentage, sbDeblurCircle, tbBrightness and tbContrast keep whatever state the last photo set through EnableControls. crop.zoomPercent and the gbResult title also keep a zoom that no longer applies. I want all of these back to their starting state: cbHighQuality hidden, the zoom at 100 with the "100% - drag to move the image" title, btPercentage and sbDeblurCircle disabled.

Unchecking the circle button with setChecked does not run its click handler. So I call sbDeblurCircleClick directly afterwards, which should tear down the circle overlay the way a real click would. I only do that, and only disable the sliders, when blurPanel exists, because the existing code already guards it. The test should open a DNG, create a preview, press the zoom and circle buttons, and confirm every control is on. Then it changes the filter for each row and asserts each control is hidden, unchecked or disabled, with zoomPercent at 100 and the title matching.